Several Qt-based test files each carry their own copy of a "wait until a condition holds while pumping the Qt event loop" helper, with different timeouts and styles. Tests should share one common event-pumping wait instead, so the behaviour is consistent and fixes land in one place.

In this test, the ThreadFailure case waits for the error prompt by wrapping Eventually around a lambda that calls QCoreApplication::processEvents and then checks that prompts.Log is non-empty. The port tests have a PumpUntil doing the same thing. The poster tests have their own PumpUntil with a 10-second QDeadlineTimer. The terminal tests use QTest::qWaitFor with a 5-second timeout. They are four near-identical loops, so I will replace them all with one shared support helper, EventuallyWithEvents, that pumps events and polls the condition. Call sites that need a longer deadline, such as the poster tests, pass it explicitly as 10s.

Here the change is small. I call the shared helper with only the predicate, and the QCoreApplication include goes away because processEvents is no longer called directly. The assertions after the wait, which check a single Error prompt carrying the expected text, stay as they are. The test still has to fail cleanly if the prompt never arrives.